A test harness can play a game on a challenge's dice today only by first arming the game, then starting it as an ordinary game. That relies on hidden state the caller has to remember to set up. I want to be able to pass the challenge code straight to the game-playing helper. An ordinary game should stay the default.

Right now `playGame` always calls `game.newGame()`. That method starts whatever code `m_challenge` has armed, or an ordinary game if nothing is armed. So `playChallenge` first has to call `game.armChallenge(code)` and then `playGame`. Whoever calls `newGame` next picks up that armed code, and nothing in the call itself shows it. `Game` also has `startChallenge` and `restoreChallenge`, which do the same kind of thing beside `newGame` and `restore`.

I'd rather make the challenge an explicit parameter. `newGame` gets a `ChallengeCode` that defaults to empty. It arms that code and starts the game, so every new game states its dice and a stale armed code can't leak into the next one. `restore` takes the saved `ChallengeDice` in the same way. Once that exists, the arm/start/restore helpers can go.

`playGame` then gains a trailing `challenge` argument, defaulted to `{}`, after `maxRounds`, and forwards it to `newGame`. Existing callers compile unchanged and still play ordinary games. The header needs game/Challenge.h for the type. `playChallenge` passes `code` directly.

Callers of the removed methods elsewhere still need a look. A test should check two things. First, `playChallenge` gives the same totals as before for a given code and seed. Second, a plain `playGame` after a challenge game is ordinary again.